When tamsel messages reach the agent through the tool-call hooks, the whole batch goes into one block that is cut at 9500 bytes, with a notice to run poll for the rest. Anything past the cut is lost from the hook context, and a single message longer than the limit can never arrive whole by hooks at all. I want each hook reply to carry only whole messages that fit uncut. A message too long for one block should come in numbered parts that join back exactly to its body, escaping and multi-byte characters included.

Right now `format_tamsel_messages` builds the block in one pass. It adds the opening tag and one item per message with the escaped body, then the closing tag and a banner: the high banner if any message is high, else the info banner if any is info. If the result is longer than `kHookBlockLimit`, it resizes to `utf8::floor_boundary` and appends the truncation notice. The existing test checks exactly that cut. Nothing tells the caller which messages made it in intact, so the hook cannot settle only those, and an oversized message is always mangled.

I need two things. The first is a count of how many leading messages make a block that comes back uncut. The second is a way to split one message into parts, each with a block of its own. The count has to include the banner, because the banner is chosen from the priorities of the messages that are in the block. A high-priority message can fit by itself and still leave no room for a second one once its banner is added. I prefer to compute sizes up front rather than format and test for the cut repeatedly: escaping is predictable per character (`&` grows to five bytes, `<` and `>` to four), so an escaped size can be summed. I also want a fixed ceiling on how many messages a block may hold, however short they are, so a flood of empty messages cannot make one block unbounded.

For parts, the cut has to land on a character boundary of the raw body. It must not fall inside a multi-byte character, and because I cut the raw text and escape each part separately, no entity is split either. Each part's item carries `part="K of N"` after the priority, and that priority belongs to the whole message. A body whose perch notice sits only in the last part should probably still be `info` in every part, and the banner should follow the same rule. Bytes that are not UTF-8 still have to split and rejoin exactly. Every part holds at least one character, so the splitting always makes progress.

The boundary cases I want pinned for the count are these: no messages gives zero; one body exactly `kHookBlockLimit` minus the frame fits; one byte more does not. A body three bytes short whose trailing `&` escapes past the limit also does not fit, and a long message followed by a tiny high one fits only the first. For a long run of small messages I don't hard-code the number. Instead I check the property: the block of the first `fit` messages carries no "truncated", and the block of `fit + 1` does. The count for a thousand empty messages must not exceed `most_tamsel_messages_in_a_block`.

For parts, I test plain text, bodies of nothing but entities, alternating two- and four-byte characters, invalid bytes, and the marker-in-last-part case. For each case I want at least two parts, each block within the limit, and the expected opening tag with its part label. Unescaping each part and escaping it again must reproduce it, which shows no entity was split. Each part must be valid UTF-8 whenever the body is, and the parts must join to the original body. That needs an unescape helper and the hook-item support header, plus `utf8::is_valid`.

Beyond this test file, the header gains the new declarations. `hook-check` has to hand out runs or single parts and settle only what it delivered. The notice after a reply should say whether `poll` shows the rest or whether the next tool calls bring it. An end-to-end hooks test should check that every message arrives whole exactly once, in order.